The per-match simulation state (arena map, worms, match RNG, settings, speed, frame delta, phase) still hangs directly off `Game`, next to everything else the application owns. The simulation entry points can't be driven with only the match state, so it can't be reset, copied or reasoned about separately from the rest of the program. The wanted outcome is that all of it lives under `Game`'s existing `match` member, and that the simulation functions work on that alone. The projectile worst-case benchmark must keep building and measuring the same scenario after the move.

Right now the benchmark sets up its scenario through `Game` directly. It seeds `matchRng` with 7 and calls `CreateWorms(*g)`. It sets every player's controller to `CtrlHuman`, `GlobalSpeed` to 150, `FrameDelta` to 1/60 and `phase` to Playing. It gives every worm the virus kind except slot 0 (rocket launcher) and slot 1 (atomic bomber), then calls `nastavsprity(*g)`. It draws virus positions and drift values from `g->Random`. Each iteration, `Arm` refills `ArenaMap.cells` with 3, reloads every worm from the precomputed `Load`, and primes the rocket and the bomb. Then `ProjectileUpdate(*g)` runs under timing.

The reason it has to change is the state move. `Game` already has a `match` member; the existing test code reaches `g.match.TeamMode`. Everything this benchmark touches is match state: the arena, the worms via `Worm(s)`, the RNG and `Random`, settings, speed, frame delta and phase. So all of it goes under `match`. `CreateWorms`, `nastavsprity` and `ProjectileUpdate` will take the match object instead of the whole `Game`, so the benchmark has to hand them `g->match`. The other benchmark and the computer and abilities tests need the same mechanical treatment. They are being updated the same way, for example `ComputerSteer(g.match, s)`, `RayClear(g.match, ...)` and `StepWorm(g.match, ...)`.

I'm doing this as a straight path rewrite and not reshaping the benchmark. One option the code suggests is to narrow `Arm` to take only the match, since it no longer touches anything else on `Game`. Another is to stop allocating a full `Game` with `make_unique` and build just the match. I'm keeping `Arm(Game&, ...)` and the heap-allocated `Game`. The other benchmark's `CrowdedArena` also stays on `Game&`, so the two files stay consistent. The allocation probably exists because the object is large, and that doesn't change. Narrowing signatures can be a later, separate cleanup. The point here is that the measured work, one `ProjectileUpdate` call on an armed field, stays exactly the same.

The subtle part is the random stream. The virus layout and drifts come from successive `Random` calls after seeding with 7. To keep the scenario the same, `match.Random` has to draw from `match.matchRng`, the RNG being seeded, and the calls have to stay in the same order. I keep the loops untouched. Whether `Random` really draws from `matchRng` after the move still needs a check in the match type. If it drew from some other generator, the layout would silently change and the numbers would stop being comparable.

`Worm(s)` now comes through `match`. The references `Arm` takes, `w`, `rocket` and `bomb`, must point at the same worms `ProjectileUpdate` will see. Since both go through `g->match`, that holds. The `alive_after` counter at the end also has to read through `match`, or it would report on stale or missing state. I'm not changing any of the literal setup values: cell fill 3, missile at 300,200 with target 550,350, bomb at 200,150, head positions and beam offsets.

For verification, the benchmark has to compile against the new signatures and still report `alive_after`. That count should match what the scenario produced before the move, since setup and RNG use are unchanged. The updated unit tests (ray casting, enemy range, abilities) pin down that the functions behave the same when given the match alone. A quick grep for leftover direct `Game` accesses of moved fields in benchmarks and tests will catch anything missed.